When dragging a module in the module selector, the highlighted drop target does not follow the pointer. It lands on a block offset from where the cursor actually is, and the offset grows with drag speed. The drop target should be the block directly under the pointer.

In ITWModuleSelector::OnMouseDrag, the drop target comes from veltrane->getBlockFromPosition at x + dX, y + dY. The surface probably already passes x and y as the pointer's new position, with dX and dY being the movement since the last event. Adding the deltas then overshoots by one step's movement. A slow drag shows little error, but a fast one picks a block ahead of the cursor. The fix is to look up the block at x, y directly and leave the delta parameters unnamed, since nothing else in this handler uses them. I'll add a short comment so nobody adds the deltas back. I could keep tracking position myself from the deltas, but that would drift and duplicate what the surface already provides.

The early return for no left button, a dropTarget below -3, or no veltrane stays as it is, and so does the infoArea label update that follows. Before relying on this, I should confirm that other drag handlers read x and y the same way. A test would drag with large deltas and check that dropTarget matches getBlockFromPosition at the reported x and y, not at the shifted point.